A Vars block offers no way to pick out members at arbitrary flat positions given as an array or list of integers. Users need to gather them in a chosen order, with repeats, as a one-dimensional block, for example to pair x[k] with s[i[k]]. Out-of-range or non-integer indices should raise clear errors.

Vars can be summed and filtered by pattern, but it cannot gather members by row-major position. For the new Vars.take I need a helper that turns any numpy-convertible object into a checked list of positions. The file already has any_array and indices_below, which checks entries against a bound. I wrap them in positions_below rather than calling numpy take on the Python side, because the members are VarIds held in C++. The helper insists on exactly one dimension and otherwise raises a ValueError quoting the shape.

One edge case matters. An empty list converts to a float array, so indices_below would probably reject it as non-integer. I therefore return an empty vector whenever the size is zero, and take([]) gives an empty block. Tests should cover list and numpy inputs, order and repeats, an index equal to len(self) raising ValueError, floats raising TypeError, a two-dimensional input raising ValueError, and the empty list.